TUnZip's class declaration carries a long list of private directory-reading helpers and a forward-declared header-layout struct that only the directory-reading code uses. Move the end-record search, the Zip64 records, header parsing and directory rebuilding into their own unit, so that TUnZip's interface only holds what it needs.

Today TUnZip declares ReadCentralEntries, LocateEndRecord, RebuildDirectory, ReadHeader, ReadCentralHeader, ReadLocalHeader and ParseExtraField as members, and it forward-declares THeaderLayout just so ReadHeader's signature compiles. All of these are defined in the directory-reading source file and act on TUnZip state such as endRecord_. I am moving them onto a separate TDirectoryReader class in its own header. It holds a reference to the TUnZip (u_) and reaches the state through it, for example u_.endRecord_. Moving them this way, rather than making them free functions that take many parameters, keeps the bodies nearly unchanged. TUnZip then drops both the member declarations and the THeaderLayout forward declaration.

TDirectoryReader has to reach TUnZip's private members, so it probably needs a friend declaration or some other access. I still need to check that. ReadDirectory stays on TUnZip and should now build a reader and call into it. Every caller of the moved methods also needs checking. The behaviour should not change. An empty stream, Zip64 locators, the ".zfc" directory file and rebuilding a damaged directory should behave as they do now.